Preparing a card for the next dive can wipe files that were never imported. Today the wipe check only asks whether each media file has a verified copy in the import ledger. Any other file on the card that the wipe deletes is silently lost. A file is also counted as safe on the strength of matching path, size and modification time alone, even if a different card with other bytes sits at the same mount point. The wipe should be refused, or with force be logged, when it would delete files that were not imported. Those files should be named to the user in the erase box and on the command line. The files that card preparation writes itself should still not count as a loss. Re-verification should also prove the card's own bytes, not only the copies.

Right now `CardCopies` counts media files. It lists those without a verified copy in `unverified` and the places it could not look in `unreadable`. `safeToWipe` is true when both lists are empty. A media file counts as safe when the ledger holds a copy for this card under the same relative path, size and modification time, and that copy still exists with the recorded size. With `setReverify`, the copy is also re-read and compared by XXH64. Every non-media file the wipe deletes is not part of the picture at all.

The check needs a third list, `notImported`, holding the relative paths of the other files the wipe would delete, in path order. I keep it out of `safeToWipe`. That predicate keeps meaning "no media lost", and the callers decide what to do with non-media files. Folding it in would blur the log messages. The CLI names the unverified files and the not-imported files separately, and only when the wipe is not forced. The preparation files (the index, marker and autorun files, the sync configuration) have to be excluded, or every card would be refused. The predicate for that probably belongs next to `cardScopeProblem`. "Verified" becomes "proven copy" and the details go to a CopyProof notion elsewhere. Reverify now also reads each card file whole, so a same-metadata clone card with different bytes is caught. `eraseCheck` gains a "notImported" entry. The options and AppController need a matching callback and signal.

Tests should fill cards with media plus MISC/cfg and the QVK marker, and check that those are not reported. They should add a stray non-media file and expect it named and refused unless forced. They should also clone a card with the same sizes and times but other bytes, and expect reverify to refuse it.